An unlocked read that meets a page not usable from the cache currently gives up by throwing NeedLock, and the caller falls back to a locked read. On hot lookup paths this exception cost is paid often. The fallback should be cheap and behave the same.

Right now, during an unlocked read, PageStore::page throws NeedLock when the page it needs cannot be trusted. In verifying mode that means the cached bytes do not match the file map. Otherwise it means the cache entry is stale against epoch_ and not dirty. withRead catches the exception and retries under the lock. That is correct, but throwing costs a lot on frequent misses such as descend and stepInLeaf. My plan is a query, missing(offset), that applies the same usability test without throwing and records a miss in a missed_ flag. Callers can then return early with nullopt, and withRead discards the answer whenever missed() is set. I keep the exception path for other callers that still go through page() directly.

The flag must start cleared. So beginUnlockedRead resets it, and endUnlockedRead clears it along with unlocked_ and verifying_. Outside an unlocked read, missing returns false, so locked callers behave as before. The usability test has to match page() exactly, or the two paths could disagree. I still need to check that side by side. A test should force a stale cache entry during an unlocked lookup and confirm that the result equals the one from a locked lookup, with no bogus nullopt leaking out.